When a password-protected Access database is backed up as text, the backup file is written in the clear. The protected data then sits readable in the archive. Such backups should be encrypted. By default they should use the database's own password, and the user should be able to set an archive password that overrides it.

Today Saver::Save hands ZipFiles only the destination path, the file list, the backup mode, and a flag for SQL Server direct copies. Every member is written unencrypted, whatever protected the source. A direct copy of a protected file is already encrypted page by page, so the gap is the text modes. I will pass a password through to ZipFiles. If one is set through the new archive password, it wins. Otherwise, for dpAccess when the mode is not bmDirectCopy, I take "Jet OLEDB:Database Password" from the connection's LoginConnectionString. I use that rather than ConnectionString, which probably hides the password. Every other case passes an empty password, so its behaviour stays as before.

The restore side has to agree. The Restorer needs to try the same password when unzipping, and to create the restored file protected when the archive was encrypted. CBackup must forward the password to both Saver and Restorer. Connection implementations such as JetConnection need LoginConnectionString. Tests should check that a text backup of a protected source is encrypted, that a plain one is not, and that it restores, including when a fault cuts it short.